The demo test takes before and after pictures of the 7 MHz band around its duplicate marking. Today these pictures jump to a fixed row near the end of the log and to whatever row happens to be marked last. The "before" and "after" pictures may show different places, and neither is sure to show a real duplicate. Both pictures should show the same QSO, the last duplicate the 7 MHz check itself reports, with that row selected in the "after" picture. The pictures should be screen shots rather than single-window shots.

Right now the 7 MHz branch calls GoToQso(table.RowCount() - 100) for the "before" picture. After the click it calls GoToQso(made.last()) for the "after" picture, and it also saves the duplicate list window. So the two pictures are anchored differently: one is an arbitrary offset from the end, and the other is the last row the press happened to make invalid. They need not be the same QSO, and the first may show no duplicate at all. I want one anchor chosen before the click. I read the duplicate list file the demo writes (kDuplicateFileName), match its rows to the table with FindInTable, and take the last of LaterDuplicateRows. That row is what the check itself calls a duplicate, so it does not depend on the button's output. It needs the log/DuplicateList.h include.

I only take pictures when that row is positive. Every other band gets 0, so it still skips the pictures. After the click I move to the same row again and set the current index on its call column, so the selection is visible. I switch to SaveScreen so the shot is a full screen, and I drop the separate duplicate-list shot. The count assertion on invalid() and the undo checks stay as they are.